When the connection manager starts set-user-id, it still opens and resolves paths from the caller's environment as root. XAUTHORITY and the modem path can point at a FIFO or device only root may open, or into a directory the caller cannot enter, and root then touches it for them. The caller should reach only files they could open themselves, and the dropped-variable message should say so. A second XAUTHORITY should not leave an extra descriptor open. If the caller starts the program with a standard descriptor closed, the updater's own messages must not end up in some other file.

Today `callersTerminal` calls `realpath` on the caller's modem path, and `callersAuthority` calls `open` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. Both run with root's file-system ids. `O_NOFOLLOW` refuses a final link. The later ownership and regular-file checks reject the wrong kind of file. But all of that happens after root has already looked the path up and opened it. A root-only FIFO, a device node, or a file under a directory the caller cannot enter is still reached by root. The only message is "not a regular file of the caller's", which is set in `checked` regardless of why the value failed.

I want the lookup and the open themselves to carry the caller's permissions. Switching with `seteuid` would change the whole process's effective identity, not only the ids used for file access. A separate `access` check would be answered apart from the open that follows, so its answer need not hold for that open. `setfsuid` and `setfsgid` change only the ids the kernel uses for file access, and putting back the effective ids undoes them. So I'll add a small scope class, `AsCaller`. Its constructor sets the group first and then the user to the real ids. Its destructor restores them to `geteuid` and `getegid`. `setfsuid` gives no error code and returns the previous id whatever happened. So I confirm the switch by calling it again with -1, which changes nothing and reports the id now in force, and comparing that with the real ids. If it didn't take, `ok()` is false and nothing is opened. For a caller that is root, the switch changes nothing at all.

`callersTerminal` wraps its `realpath` in that scope. The stat checks after it stay as they are. The authority open moves into an `openAsCaller` helper. `callersAuthority` then gains a reason out-parameter. It sets "the caller cannot open it" when the open fails, and otherwise keeps "not a regular file of the caller's". `checked` stops overwriting that reason for XAUTHORITY.

The copy descriptor behind `/proc/self/fd/N` is currently returned only inside a string. If XAUTHORITY appears twice, the first copy stays open and nothing refers to it. I'll keep it in a file-level `authorityCopy`, close the earlier one when a later value replaces it (matching how setenv lets the last value win), and have `cleanProcess` return it as an `int`. `main` then passes it to `settleCredentials`. That function's signature and what it does with the descriptor still need checking on that side; it probably has to leave it open while it tidies the others. The header comment has to describe the new return value and the caller's file-system ids.

There is one more detail. If the caller closed descriptor 0, 1 or 2, the next `open` (the authority copy, or anything later) would take that number, and messages meant for standard error would go into it. At the very start, `openStandardDescriptors` checks each of the three with `fcntl(F_GETFD)` and fills any that are closed from `/dev/null`. If even that fails, it exits immediately with `_Exit(1)`, because nothing sensible can be printed.

The environment test needs a caller column. Rows that run as uid 65534 should pin down three cases: the caller's own file is kept, the caller's file inside a root-owned 0700 directory is dropped, and a root-only FIFO is dropped without blocking. The test directory must be 0711 so the caller can pass through it. End to end, a set-user-id start with a FIFO, a device or a closed-directory authority should drop XAUTHORITY with "the caller cannot open it". The caller's own cookie should still reach the hook.